When a parameterized workflow test fails, gtest names the case by a bare index and prints its parameter as a raw byte dump. So the failure output does not tell you which failed pass or which empty-address state went wrong. Failure output and test names should show each case by readable name, so the technician-facing scenario that broke is obvious at a glance.

Today FailedPassTest takes a FailedPass struct as its parameter. gtest has no printer for that struct, so in failure messages it falls back to dumping the object's bytes. The struct already carries a name field, and adding a PrintTo overload next to FailedPass lets gtest print that name. The overload must live in the same namespace as the type so argument-dependent lookup finds it, and it needs <ostream>. The fault-matrix test's Sample type needs the same fix, and it gets a matching PrintTo.

EmptyAddressTest is instantiated with the plain ints 1, 2 and 3. That gives names like States/EmptyAddressTest.OnlyShowsTheBlankAddressError/0. The comment above it already says what each value means: after Connect, after Update, and after a whole pass. I'll pass a name generator that maps param - 1 into "AfterConnect", "AfterUpdate" and "AfterWholePass". That stays valid as long as the values stay 1 to 3, so anyone who adds a state must extend the table too. The generated names must be valid identifiers and unique, and these are.